Today, when the desktop app gets SIGINT or SIGTERM, the window's loop is ended from a detached helper thread that is left running at exit. Ctrl-C and kill should still end the app like a quit from the window, but with the GTK main loop itself watching those signals, so no stray thread is needed.

At present `run` blocks SIGINT and SIGTERM in every thread, then starts a detached `std::thread` that calls `sigwait` on the mask and then `shell_ptr->quit()`, which posts `gtk_main_quit` back to the main thread. That thread outlives the loop and is simply abandoned at exit. GLib can already handle this: `g_unix_signal_add` from `glib-unix.h` delivers a signal as a main-loop source. So `WebShell` gets a `quit_on_signals(std::initializer_list<int>)` whose callback calls `gtk_main_quit` directly. No `post` is needed, because the source runs on the main loop. The header notes that it is main-thread only.

The catch is the mask. If the main thread keeps the signals blocked, they probably never reach GLib's handler. So once the watch is installed, the caller unblocks the set on the main thread with `pthread_sigmask(SIG_UNBLOCK, ...)`. Other threads keep them blocked, so only the main thread takes them. This needs no `<thread>` include any more. The callback returns `G_SOURCE_CONTINUE`, so a second signal just calls quit again. A test should check that SIGTERM sent during `run` makes `run` return and the process exit cleanly.